In the channel list editor, the "sort by name" and "sort by channel" buttons refill the grid from the guide and database. Any channel numbers typed but not yet saved are thrown away, including one still in the edit box. The resulting order is also not what users expect. Sorting should keep the user's typed numbers and order the list predictably. By name, it should ignore case. By channel number, channels without a number should come first and ties should be broken by name. The numbers the database already holds must still be what the save compares against.

Today both sort buttons call FillGrid with method 2 and a sort column. FillGrid builds a fresh ChannelListModel, calls fill, stores model.rows() in m_loaded, clears GRID and writes every row back exactly as the model returns it. Whatever the user typed into the Number column, and whatever is still open in m_editor, never reaches the new grid. The order the user gets depends entirely on what fill does with the sort column. That is a problem in its own right, and the main one is that clicking a sort button silently throws away work.

My plan is to collect the typed numbers before refilling. First I commit the editor, so a half-typed number counts. Then I compare each grid row's Number cell with the matching row of m_loaded and keep the non-empty cells that differ, keyed by channel name. I bound this by both the grid's row count and m_loaded's size. It only applies to method 2, since method 1 rows are records without a number column. After fill, a new model step puts those numbers back and orders the rows. Keying by name instead of by row index is necessary because the order changes across the refill. With duplicate names, one typed number would probably win, and I should check whether that can happen.

A typed number goes back only where the database holds no number for that name. Where a number is stored, the refill shows the stored one and the typed value is lost, and the test should state that outright. The model has to return two views in the same order. One is the rows to show, with typed numbers filled in. The other is rows(), reordered alike but still holding the filled numbers. m_loaded must come from the second, so HasChanges and the save still see the restored numbers as changes. Storing the shown rows in m_loaded would make them look already saved. Sorting runs over an index list with stable_sort. By name, the comparison ignores case and falls back to a case-sensitive compare. By number, it uses kov_LeadingNumber, so an empty cell counts as 0 and sorts first, and ties go to the name order.

The header needs a new Order enum for the file, name and number orders and a QHash include. The model file needs algorithm and numeric. The tests should drive both buttons on a guide whose names mix upper and lower case, with numbers typed beforehand. They should check the exact rows shown, including a typed number dropped where one is stored, the empty-number rows leading, and typed numbers restored in place.